The C++ API tests are longer than they need to be. Small case tables are declared as structs with one field per line. The table of refused changes runs to one lambda per line. A loop-body test collects item values and extras into two separate lists and appends a hand-built label to each assertion. None of this adds clarity; it only makes the files longer and harder to scan. I want these tests tightened so they read compactly, in line with the other test files getting the same treatment, while checking exactly the same behaviour as before.

Three spots in this file use more lines than their content needs. The iteration test declares its case table as an anonymous struct with reverse, from and want each on its own line. The read-only test lists ten lambdas in the changes array, one per line. The loop-body test fills two vectors, values and extras, from file.Items(). It then builds a label string named where from varn::MethodName(method), adding " backwards" when reverse is set, and streams that label into three separate EXPECT_EQ calls.

The struct and the array are simple. I can put the struct's fields on one line and pack several lambdas onto each line. Neither the element order of changes nor the per-index message "change " << i changes, so a failure still points at the same change. The same single-line struct style goes into the other test files alongside this one, which keeps them consistent.

The loop-body test takes more care. I could keep two vectors and only trim the labelling, but interleaving the value and extra of each item into one Positions vector lets a single assertion cover both. The old expectations were values {11, 13, 15} and extras {9, 9, 9}. Interleaved per item, that becomes {11, 9, 13, 9, 15, 9}. The order must follow the item order that Items() yields, which is the same order the old loops relied on, so the check stays equivalent. For the label, SCOPED_TRACE fits better than streaming the string into each assertion. It attaches the method name and direction to every failure in the rest of the scope without repeating them. The trace is set after the vector is filled but before both assertions, so both are still covered.

One edge case: if the file ends with a different number of items, the old code would report which of values or extras disagreed. The new code reports one combined mismatch. That is still clear enough, because the interleaved layout shows the pair for each item.

No production code is involved, and the expectations themselves do not change: the seen order (0 through 5 forward, reversed backwards), the three surviving items and the access error for every refused change. I'll rebuild and run the suite to make sure every case still runs and passes as before.